With several principal lines, searching the lower lines costs too much in tactical positions. There the best move's tree is small, but the trees of clearly inferior alternatives are large. Multi-line analysis should cost noticeably less without making the moves those lines report any worse.

Right now SearchLineLeaders searches the first move of each line 1.. in a window around the line's last score. Inside the tree, a late quiet move with a low cutoff rate is reduced by the plain LateMoveReduction. LineLateMoveReduction already trims the lines' trees. Even so, a line that sits far below line 0 gets as much effort as one that is close to the best. In tactical positions those distant lines are where the nodes go. I plan a margin, DistantLineMargin, of 200 and an extra ply of reduction. The extra applies when line 0's score, moved against the side to move by the margin, is still better than the line's guess. I'll carry it in a thread-local ExtraLateMoveReduction. Search adds it to every late-move reduction. That is simpler than threading a parameter through every Search call. The sign comes from ColorTraits, so the test works for both colours.

The danger is leakage. If the extra reduction survives past the lines loop, the next iteration's best-line tree gets shallower. The loop can also return early when the search must end. So I'll reset the value to 0 in a scope guard's destructor, which covers every exit. A test should check that ExtraLateMoveReduction is 0 after a multi-line search finishes. The existing lines-ordering test can carry that assertion. Before settling on one pawn or 200, I'll measure three lines at depth 10 on a position set. A tighter margin probably costs line quality.